Cutting a cell's text to a GB18030 byte width gets slow when the text contains characters that fall outside the ranges whose byte length is known up front. For every call that meets such a character, a new GB18030 converter is built. Building one costs more than reading a row, so a table full of such text pays that cost on every cell. The truncated result and the byte counting must stay exactly the same. Only the repeated converter construction should go, and the common known-range path should stay as cheap as it is now.

Today CutToWidth returns early when the width is non-positive or when four bytes per UTF-16 unit would still fit. Otherwise it creates a Gb18030Counter and walks the text character by character. It pairs a high surrogate with a following low surrogate, asks the counter for that character's length, and stops once the running byte total would pass the width. The counter tries KnownGb18030Length first, but only for single units. For anything else it lazily emplaces a QStringEncoder in a std::optional. The laziness spares cells that hold only known-range text, but the encoder dies with the counter. So each call that meets one unknown character constructs a converter again.

I'll make the converter a thread_local inside a small function that encodes one character. It gets built once per thread and reused by every cell. It stays stateless, so reuse carries nothing from one character to the next, and thread_local avoids sharing one encoder across threads. A static member or passing an encoder in from callers would also work. Callers would then have to manage it, though, and a plain static would be shared across threads. The fallback when the encoder is invalid stays the same: four bytes for a two-unit character, two for one unit. While I'm in the loop, I'll check KnownGb18030Length on the raw unit before doing the surrogate pairing, so the common path skips building a view. If the known length is zero, I pair surrogates and ask the encoder. A lone or unpaired surrogate stays one unit, as before. Returning text.left(i) at the break and text at the end keeps the old result.

Tests should pin down several cases. Cutting inside and right at a surrogate pair. Mixed known and unknown characters, with the width landing exactly on a character boundary. An unpaired high surrogate at the end. Text short enough to return unchanged. It is probably worth calling the function repeatedly and from more than one thread, to check that the results stay stable.